Importing a long thrust curve keeps every record in memory until the import ends, even records the writer and the replay will never read again. Large imports therefore use far more memory than they need. Memory for records already written should go back to the system as the import proceeds.

The POSIX memory helpers already advise large pages and pre-populate pages for writing. Nothing yet hands pages back before the buffer is freed. The replay callback now knows how many leading records it has given up, and it wants a hint that returns their memory. For POSIX I plan to use madvise with MADV_DONTNEED on whole pages inside [p, p + bytes). Unmapping would tear a hole in a vector that is still live. Waiting for the free would keep the peak where it is.

I need the page size, so I add unistd.h for sysconf. I round the start up and the end down so the pages at either end, which hold bytes outside the range, are kept. When the range covers no whole page, end is not above begin, and I return false without calling madvise. That matches the contract: false changes nothing. The other platform's version just returns false. A test should pin down three things. Bytes outside the range, including those on partial edge pages, must survive. A range smaller than a page must return false. Replay figures must match an import that releases nothing.